The code in this log-view file no longer matches the project's formatting style. Short constructors put their member initializer on a separate line even though the whole signature fits on one line. I want the file to follow the shared style so it passes the formatter check cleanly and reformatting no longer produces noisy diffs.

Three constructors in this file break the single initializer onto its own line, indented and starting with a colon: PlainTextEditLogView taking a QPlainTextEdit*, ListWidgetLogView taking a QListWidget*, and LabelFileName taking a QLabel*. Each sets one pointer member, and the joined line fits within the column limit. The project's formatter style keeps a short initializer on the signature line, so these three are the odd ones out. The same reformat is probably going on in other files too, for example FloatingNotice and TEmpHandlerMainForm.

This is layout only. I keep the bodies empty and leave m_edit, m_list and m_label initialized as before, so no behavior changes. I don't reflow anything by hand beyond what the formatter decides. The code is left semantically identical, so the check that matters is a clean formatter pass and an unchanged build, not a new test.